Today a stream that has a real speaker layout, such as 5.1(side), can be asked to mix to a channel count with no speaker layout, for example 9 channels. This is not refused. It should fail with a clear message, because speakers cannot be placed among channels that are only numbered.

Right now unorderedChannelsRefusal returns early whenever the input stream has a speaker layout, and also for DEMUX and DCA_CORE output. Its only check is for input whose channels are merely numbered. So when the input is 5.1(side) and the requested target (s.channelLayout, s.channels) has no speaker layout, nothing is refused and the mix goes ahead with no mapping that makes sense. I plan to pull the DEMUX and DCA_CORE exemption out into its own early return. Then, for input that does have a layout, I check the target using the same withoutSpeakerLayout helper. If the target has no layout, I return a message built from channelLayoutText for the source, followed by "cannot be mixed to N channels with no speaker layout". I put this in the existing function, not a new one, because it is the same rule seen from the other direction, and callers already treat an empty string as "allowed".

The header comment for the declaration needs a line saying mixing to such a count is refused too. In the test, each refused case should carry its own input so that s51.wav can be used. It should then check for a nonzero exit, the exact text "5.1(side) cannot be mixed to N channels with no speaker layout", and that no output file is left behind.